Several transfer-queue tests need one file's download to stall on the fake service while the rest of the test runs, and to be let go when the test ends. Each of these tests builds that stall by hand with the same four lines: a delay fault, registration on the file's GET route, and a guard that ends the delays. The copies drift apart in naming and are easy to get subtly wrong. I want one shared way to say "hold this file's download for the rest of the test", with the same behaviour as today.

Right now each test that needs a slow download builds an ls::Fault, sets delayMs to kWaitMs, registers it with addFault for "GET" on the file's content route, and keeps a qScopeGuard that calls endDelays on the service when the test leaves scope. In this file that happens three times, each with contentRoute of the held file's id. The test file that changes alongside it does the same, building the route from contentPath() plus the id. The steps and their order are always the same. Only the local names and comments differ, so the repetition is noise, and a new test could forget the guard and leave a request held past its test.

I'll add a small private member to the test class that takes the id, registers the delay fault, and returns the guard. The guard has to be the return value rather than being kept inside the helper. The release must happen when the caller's scope ends, so the caller has to own the guard object. Returning auto lets the qScopeGuard type flow out without my spelling it, and guaranteed copy elision keeps it from firing early. I'm not adding a variant that takes a custom delay, because every call site uses kWaitMs. I'll write the same member in both test classes, each using its own route helper and its own service member, m_service or mService.

The callers keep their guard names, such as releaseAtEnd and release, along with their comments. Their behaviour stays the same: one fault per call, and endDelays on scope exit. The existing tests are what pin this down. They still need to see a held request, for example heldRequests() equal to 1, and still finish without hanging once the guard goes out of scope.